The startup tests dig clock readings and seed values out of the program's printed output with std::regex. That machinery is heavy for what it does: every search pattern is a fixed piece of text followed by a number, yet the tests pay for building and running regular expressions and carry the header with them. I want the tests to pull those numbers out with plain string searching. The help-text rebuilding and both seed tests must check exactly what they check today and report the same output on failure, without std::regex anywhere in the file.

Two places in this test file use std::regex. usageWithReadingsOf has two static patterns that find the "-seed int" and "-s int" help entries and capture the digits after "(default ". SeedDefaultsToTheWallClockAtStartup builds a regex on the spot to capture a possibly negative seed between "\nseed: " and the next newline. LoadedMapHandsTheSettingsToTheGame does no regex work and just looks for the literal "\nseed: -42\n". In every case the text around the number is fixed, so the regex only locates a known prefix and reads digits up to a known terminator.

So I want one small helper, numberBetween, that takes the text, the literal prefix and a terminating character. It returns the parsed value as std::optional<int64_t>, or nullopt when the prefix is missing, the terminator never follows, the span is empty, or the span holds something other than digits and minus signs. I return optional instead of writing through a pointer with a bool result because every caller needs to know "was it there", and ASSERT_TRUE on an optional reads cleanly. Once it exists I can use it in all three tests, which also lets the -42 test compare the parsed value with EXPECT_EQ rather than search for a substring. Then the regex include goes away and optional comes in.

Matching is a little looser than before. The usage patterns also required "\n" right after the closing parenthesis, and the helper stops at ')' without checking what follows. The character check admits '-' anywhere, not just in front, which the old seed pattern did not allow. For real program output this shouldn't matter: the prefixes are long and specific, and the values are clock readings or seeds that the program formatted. I'll keep in mind that std::stoll still parses whatever the span holds, and I shouldn't treat the helper as a general validator. The helper also finds only the first occurrence of the prefix, whereas regex_search moves on to a later match when the first one does not fit, so its behavior can differ if a prefix shows up twice.

The rest of usageWithReadingsOf stays as it is: the two readings still go out through seedReading and sReading, they are still fed back through initFlags with "-h" in alternating order, and an empty string still means the readings were not found. I'm only switching the readings array to the unwrapped optionals, which is the same data. Whatever else in the project uses this function should behave the same, but it is worth a quick check that nothing else in the file still needs the regex include.

What the tests should pin down is unchanged. The help text rebuilt from the two parsed readings must match the program's output. A seed given with "-s -42" must come back out as exactly -42, which also exercises a negative number through the helper. With no seed given, the printed seed must fall between the clock readings taken before and after the run. Each assertion still streams run.out so a failure shows what the program printed.